The main window's code still uses meaningless placeholder names throughout: the class is Form1, and its members are called Image1, Picture1, HScroll1, Text1, Command7, Label5 and the like. Some state that is really yes/no, such as whether a test is running or whether the edit controls are showing, is stored as 0/1 integers. Nothing is in a project namespace. This makes the image, marker and scroll logic hard to read and review. Every name should say what it is, those flags should be true booleans, and the code should sit in the project's namespace. Behaviour must not change.

In this file the window re-centres the picture inside its viewport. When the picture is at least as wide or tall as the viewport, it is pinned to 0 on that axis and the matching scroll bar is enabled and given its steps. Otherwise the picture is centred and the bar is disabled. It also puts each point marker back over the picture, moves the picture as the bars change, forwards wheel steps to an enabled bar with clamping, and gives markers yellow or blue art according to their tag. None of that is wrong. The problem is that nothing in it can be read without a lookup table. Image1 is the picture, Picture1 is the viewport, PPuntos are the markers, Image3 is the place mark, Text1 is the name box, Pamarillo and Pazul are the two ball pictures, and handler names like HScroll1_Change or Command7_Click say nothing about what they do.

I want to rename the whole window in one pass rather than add aliases or rename piecemeal. Half-renamed members would leave every file with a mix of both styles, and that is worse than either. The class gets a descriptive Spanish name that matches the rest of the code's language. Its header moves to a name that matches. The class and its free helpers go into the brisoll namespace, and the anonymous namespace holding AjustaPasos stays nested inside it. Methods become lower camel case and describe their job. The old CuadrarImage, for example, really re-places the picture and then the markers, and PuntosAmarillos restores each marker's colour from its tag.

The one change that is more than spelling is the flags. ModoTest is compared against 0 and 1, and MandosNormal and MandosTest likewise. I want them as bool. The test-mode check in the re-placement loop becomes "not in test". The mandos toggle's four-way branch becomes the four combinations of two booleans. This only keeps behaviour if those integers never hold anything but 0 and 1. I still need to search every assignment in the project before I rely on that. If some path stores another value, the old final return branch would have fired, and with booleans it no longer can.

Beyond this file, every translation unit that includes the old header or touches a member has to follow. That means the loading code (which also renames its local QImage to avoid clashing with the new picture member), the mandos toggle, the test-mode code, the header itself, and the tests' fixture and its class. The tests can pull in the namespace with a using-directive. Connections from toolkit signals to the old handler names must be updated too, or a scroll bar will silently stop driving the picture. I need to look at wherever those are wired.

Edge cases I want to keep exactly as they are: the inclusive loops up to ultimoPunto, and the loop over all maxPuntos in the colour restore. The non-strict "at least as large" comparison that decides between pinning and centring stays as well. The hide-all-then-place-then-show order during re-placement stays, and so does the rule that only tag-0 markers are shown while a test runs. The name box still takes focus after a scroll only when it is visible.

The existing tests should carry over with only the renames and still pass. That is the real check that nothing moved. Worth pinning down if not already covered: after re-placement during a test, markers with a nonzero tag stay hidden. Wheel steps on a disabled bar do nothing, and on an enabled one the value clamps to the bar's range. The mandos toggle flips its caption and the visible controls in both modes.